The monster art helpers header has gone stale. It still declares a plain white-and-iris eye helper and a mid-height constant that no figure probably uses any more. The Fang comment also calls every fang white, but fangs are drawn in several materials, such as tusk ivory and horn. I want the header trimmed to what the figures really use, with comments that describe them accurately.

The header declares kMiddle at 120 next to kGround, and PlainEye, which draws a cream ellipse, a glossy iris circle and a dark pupil. I believe no figure calls PlainEye now. The Undead skull uses its own glowing embers, and Giant and Dragon call GlowEye. So I am removing the declaration and its definition in the implementation file together, which keeps the link clean. kMiddle looks unused as well, but I will grep before deleting it, because any remaining reference would break the build. Marking these helpers deprecated would only keep dead art code around, so I am deleting them outright.

The Fang comment says "sharp white tooth or claw". That is wrong, because the colour comes from the material the caller adds: Giant adds tusk ivory, and Dragon now uses horn. I am rewording the comment to describe the shape and the base width only. No behaviour changes. A clean build is the test that matters, along with a check that the rendered figures stay identical apart from the deliberate art edits made alongside this.